Mask sets only work with single-byte characters today. A Cyrillic or other non-ASCII letter inside brackets is silently dropped, so "[фa]" never matches "ф", and "[ф]" is even rejected as an invalid mask. Users who sort files by names like "арбуз.jpg" cannot write "[а-я]*" and have it mean what it says. Sets and ranges should accept any Unicode character, with ranges ordered by code point. Bytes that are not valid UTF-8 should stay single characters that never merge with real ones. Error positions must keep counting characters, not bytes.

The matcher already treats one UTF-8 character as one character for "?" and for literals outside brackets. Inside a set it does not. The header's own comment says multi-byte characters in a set are no members. Each set state keeps a 32-byte bitmap over single-byte values, and the compile loop builds it from bytes. A multi-byte character between the brackets contributes nothing. A set holding only such characters is therefore empty, which is why "[ф]" and "[!ф]" show up among the invalid cases at positions 3 and 4. The cause is the representation: a bitmap indexed by byte cannot hold a code point.

I will decode every mask and name character to a char32_t before compiling and before matching. A set then becomes a sorted list of disjoint inclusive ranges in place of the bitmap. A literal becomes one char32_t, so the separate multi-byte literal kind goes away. MatchesState only needs a state and one decoded character, so it can become a static function of the character alone. I could instead widen the bitmap or keep raw byte strings per member. Neither gives code-point ranges like "[а-я]", and a range list handles a single member and a range the same way.

Stray bytes need a value that can never equal a real character. I will number them after every code point, from a base of 0x110000. Each stray byte is then equal only to itself, and inside ranges it sorts after every code point. This yields a set of cases to pin down in the tests. "[\xD0]" must not match "ф", whose first byte is 0xD1. "[а-я]" must not match a lone "\xD0", while "[!а-я]" does. "[\x80-\xFF]" holds "\x90" but not "ф". "[\xD0-я]" runs backwards, so it must not hold "ф".

A backwards range keeps the behaviour the cases describe: it holds only its first end. So "[я-а]" matches "я" but not "а", and in "[aé-z]" the range "é-z" holds only "é". Case folding still covers only Latin a-z. Latin members are upper-cased, so "[aé-z]" matches "A" but not "É", and "[фa]" rejects "Ф". Ranges follow code points, so "[а-я]" excludes "ё", and "[а-яё]" is needed to take it. Positions in error messages must count characters. "ф[-a]" fails at 3, "[ф-]" at 5, "[а-я" at 5, "\xD0[" at 3 and "😀[-]" at 3. The "[ф]" and "[!ф]" invalid cases go, because those masks are now valid.

Beyond the fixed table, I want a randomized check against std::wregex. Mask pieces mix Latin letters, Cyrillic letters, "[а-я]", "[!a-ф]" and "[фb]". Names draw from a, b, B, ф, Ф, я and ё. The oracle converts mask pieces and names to wide strings through QString and upper-cases only Latin a-z in both, so the regex sees the same folding the mask applies. A "[!" becomes "[^". "*" becomes ".*", and a "?" directly after a star adds nothing, which mirrors the Compile rule. I will fix the seed and require more than 100 matches, so the sample holds hits as well as misses.

The test file now includes QString. The test target probably needs Qt Core linked, which still needs a look. The header comment must describe the new rules, and the existing fuzz test that feeds the mask arbitrary bytes should keep passing with the decoder.